The driver's nesting counter only counts steps entered from the scheduler, so a step run inline by another step, or a computer turn begun synchronously inside the pass that handed it the dice, goes unnoticed. It should flag those as depth 2, while an ordinary scheduled turn still reads 1.

Today the NestingGuard is opened inside the lambda that Schedule hands to the scheduler. Anything a step calls directly never raises the depth. That includes Begin calling Head, Act calling Click, and Begin itself when it runs inside some outer pass. So maxNesting_ cannot expose re-entrancy, which is exactly what it exists to catch. The fix is to open the guard at the top of each step: Begin, Head, Act and Click.

That alone would make normal turns read 2, because Begin calls Head inline and Act calls Click inline. Both callees also repeat a Resume check the caller has just made. I'll split each one. Head and Click stay as the scheduled entry points that open the guard and check Resume. Their bodies become a step-scheduling helper and a click-at-index helper. Begin and Act call those helpers directly. Act's waiting branch still schedules Head, and later clicks go through Click, so the depth only reaches 2 for genuinely nested entry. The header needs both helpers declared, with comments. A test should pin that a full turn keeps maxNesting_ at 1, and that a turn started inside a pass registers 2.